When a model's shadow is released, its decal skin buffer is only hidden and kept, not given back to the renderer. A later CreateShadow or a scene the model enters can end up with the stale decal. Releasing a shadow should return its decal. Making the shadow again should yield a fresh decal, placed once. Entering a scene afterwards should register no decal.

Today ModelBase::ReleaseShadow removes m_decal from the owner scene's decal list and calls SetVisible(false) on it. It keeps the pointer. The shadow volume, by contrast, is handed back with ReleaseSkinBuffer. So the decal buffer lives on after the shadow is gone. Anything that later looks at m_decal, such as a scene the model is attached to, could register the old, hidden decal again. Hiding it is not enough. I'll release the decal through the renderer the same way the volume is released, and null m_decal. CreateShadow then has to build and register a new one, and AttachToScene finds nothing to bring back. If there is no renderer at that point, I still drop the pointer.

The test should pin down the whole cycle. It creates a shadow and grabs the decal buffer. After ReleaseShadow, that buffer is marked released and no live decal remains. Attaching to f.scene leaves the live decal list empty. A second CreateShadow gives exactly one live decal, a different object from the first, with one placement.